In the Qt front end, Tab does not move through a window's controls in the order they appear on screen. In the input windows and the other windows it jumps around instead of going top to bottom and left to right within a row, and Shift+Tab does not reverse that path. Keyboard users need Tab to follow the layout.

Today Qt decides tab order, and probably stacking, from the order in which the control widgets happen to be created. When the model adds or moves controls, nothing brings that order back in line with the layout. I can't fix this as each control's widget appears, because the order depends on every control in the window. So the platform should collect windows whose controls were created or moved. Then, after the Abgleichen loop has emptied vorgemerkt_, it orders each collected window once: raise the widgets in table order and chain setTabOrder by rows. A control starts a new row when its top is at or below the middle of the row's first control. The collected set holds raw QtFensterPeer pointers, so a window that is torn down must be removed from it. That needs a Vergessen overload for the window peer.

Creating a widget and changing its geometry both mark the window. Geometry counts only when it really differs, so an unchanged window is not reordered on every pass. Two side fixes belong with this. The multi-line text field has to pass Tab on to the next control instead of typing it. Window flags should be compared against what we last asked for, not against windowFlags(), because Qt adds its own hints. Otherwise the window is set again each time, which hides it and shows it anew, elsewhere and inactive. The test should walk Tab around each window and compare the list of names, and check that Shift+Tab goes back one step.